Across the codebase, objects that must outlive static destruction are leaked by hand with a repeated "*new" idiom and a copied "never destroyed" comment. This happens in the JSON decode header's array-length message and enum name table, and in many other files. The goal is one shared, named way to express "built once, never destroyed", so that intent is uniform and the duplicated boilerplate disappears. Behaviour must stay the same.

In this header, `Decode<std::array<T, N>>::read` builds its "an array of length N" text with `*new const std::string(...)` bound to a static reference. `detail::enum_names<E>()` does the same for its vector of `string_view`s built from `EnumTraits<E>::items`. Each site carries the same comment: engine threads may still use the object while the process exits. The pattern recurs in the json source's `null_value`, the events sink, the sqlite connection list, the prepared cache, and the trace SQL texts. The trace file even has its own `never_destroyed<Make>()` helper template, written so the leak checker still sees the string as reachable. I would rather have one general wrapper in `core/never_destroyed.hpp`: it holds the object and never runs its destructor, with `*` and `->` for access. That keeps the intent in one place, and each site just declares a `NeverDestroyed<T>`.

Here, the uses of `expecting` become `*expecting` in both `fail_invalid_type` and `msg::invalid_length`, and `enum_names` returns `*names`. The return type stays a const reference to the vector. `enum_names` still hands out views into a vector that is never destroyed. One point still needs a look: whether the wrapper keeps its contents reachable for the leak checker the way the old static reference did. A test should pin down that the array-length and enum error messages read the same as before.